A figure's pauses spend their time spinning. The pace pause sleeps only in short steps while more than a couple of milliseconds remain and then reads the timer in a loop. The dot pause never sleeps at all. When the user stops a figure, a pause in progress runs to its end before the figure notices. A pause should sleep once, straight to its deadline, without burning a core. Short dot pauses should not overshoot by much. A stop should end a pause at once, and the figure's pass with it.

Today the figure thread builds a plain SystemPaceTimer, and pauses go through sleepSeconds with a relative duration. The old test pins the shape of that: each sleep is at most a millisecond, taken only while more than 2 ms remain, and the rest is spun. The dot pause reads the timer with no sleeps. Nothing in that path looks at the exchange's stopping flag, so a stop probably waits out whatever pause is running. The timer interface now asks to sleep until a reading reaches a float deadline, returning false when the sleep is called off, and SystemPaceTimer can take a MonotonicClock to sleep on.

I make the figure's Drawing that clock, since it already owns the exchange with its mutex, condition variable and stopping flag. now() reads steady_clock. sleepUntil waits on m_exchange.changed with wait_until and a stopping predicate, and returns the negation. That one wait covers three cases: spurious wakes, a stop already set before the sleep (returns false at once), and a stop arriving mid-pause. SystemMonotonicClock's own sleep_until could not be cut short by a stop, which is why the figure gets its own clock rather than the default. Whoever sets stopping must notify changed under that mutex, and I still need to check that. Dot pauses are about a fifth of a millisecond, so on Linux I drop the thread's timer slack to 1 ns with prctl. Otherwise the default 50 µs slack would lengthen each one by a quarter.

Tests should pin the new behaviour. A pace pause takes exactly one sleep, to the exact deadline, with three readings, and ends at or past it. A called-off sleep makes PacePause, dotPause and endSegmentPass report false, while a zero-speed pass with nothing to call off still succeeds. The timer's arithmetic should also land on the first nanosecond whose reading reaches the deadline, checked against a fake monotonic clock that wakes early or late.